Facts about each export format are spread across several places. Its file suffix, its display name in the preview's export menu, the exporter that handles it, and the list of all formats are each kept in a separate switch or array, in two source files. Adding a format, or reordering the menu, means editing all of them in step. Nothing catches a miss except a missing menu entry or a runtime "unknown format" failure. I want each format described once, with the menu, the file dialog filter, the dispatcher, and the tests all driven from that one description.

Right now the header exposes AllExportFormats as a plain array of enum values. ExportSuffix and ExportReport each switch over ExportFormat, and ExportReport falls back to returning Failed with "unknown format". The preview window has its own formatName switch that maps each value to a Tr key such as "ExportPdf". So four parallel pieces must agree. The enum order and the array order are tied only by convention.

I'll replace the bare array with a constexpr table in the header. Each row holds the enum value, the suffix as a C string, the Tr key of its label, and a pointer to the exporter. The individual exporters are already declared above, so the table can sit right after them. ExportFormatOf does a linear lookup, and ExportSuffix and ExportReport become one-liners over it.

I considered keeping the switches and only adding a label switch. That would leave the same drift problem. Indexing the table by enum value is another option, but it ties the row order to the enum order. The menu order is meant to be the table order (Text, Xlsx, Pdf, …), so a scan is clearer. With only seven rows, its cost doesn't matter.

The lookup needs a fallback for a value that has no row. Returning the first entry keeps the reference valid. Every enum value does have a row, so this is acceptable, but the "unknown format" path disappears.

The preview builds its menu text from Tr(label) plus the suffix, through a formatFilter helper that can also serve the file dialog. The lambda captures entry.format.

The test's initTestCase and the cancel/failure data rows should iterate the table, using e.suffix as the row name. A test should also pin down that every enum value appears in the table exactly once, and that ExportSuffix matches its row.